When the design fan power names its unit, for example "9.5kW", and the readings' fan power unit is left unstated, the acceptance window assumes the readings are also in kW. So a 9.5 hp reading against 9.5 kW is judged as 100 % and fails the fan-power limit. The window always shows a unit beside the number (hp, or kW in SI). An unstated side should mean that shown unit, and the unit selector and its tooltip should say so.

Today `inDesignPower` returns the reading untouched only when both units are unstated. Otherwise it converts the reading's fan power to display units with `units_.toDisplay` and multiplies by `ReadingsToDesignPower(designPowerUnit_, readingsPowerUnit_)`. When exactly one side is `kUnstated`, that factor probably treats the bare side as being in the other side's unit. That is how "9.5kW" against a bare 9.5 gives no conversion and fails the limit. It is wrong for this window, because the number was typed next to a visible unit label. The reading is also already in display units after `toDisplay`, so the shown unit is its real unit.

I'll resolve the unit in the model rather than inside `ReadingsToDesignPower`. That function is probably shared with the batch tool, where a bare number has no shown unit and "in the other's unit" still makes sense; that needs a check. An unstated side maps to kilowatts when `units_.system()` is SI and to horsepower otherwise. The both-unstated shortcut stays, so the plain ratio is unchanged there. I'll update the comment above `designPower` to match. The combo's first entry becomes "As the table shows" and its tooltip changes to match. In the judgement test, the "9.5kW" design with unstated readings flips to passing: 9.5 hp against 9.5 kW is about 75 %.